Clicking with the mouse while typing in one of the panel's text fields can lose or misorder input. If I type a few characters and then click elsewhere within the same frame, the click reaches the GUI at once, ahead of the keys that are still waiting, so the field can lose the keyboard before it has read what I typed. Separately, the platform's count of left-button presses goes up the moment the button goes down, so code that waits for a click to take effect can run before the clicked control has done anything. Both should follow the order in which things actually happened.

Today key and character events go through the `InputQueue` and are handed to ImGui one frame's worth at a time. Mouse buttons skip the queue: `gui_mouse_button` calls `ImGui_ImplGlfw_MouseButtonCallback` straight from the GLFW callback. So a click that arrives in the same poll as some typing reaches ImGui before those keys. ImGui can then move focus, and the field gives up the keyboard before its text was read. Escape already has this problem solved with a `kLeaveText` event that takes a frame of its own. A click needs the same treatment, so I'll give `InputEvent` a `kMouse` kind and have `take_frame` hand it on alone, after every event queued before it. `hand_on` then forwards it to the ImGui callback.

Once clicks are queued, `plat_left_presses` is wrong in a new way. It counts `g_left_presses` inside `on_mouse_button`, before ImGui has even seen the press. It was already early before, because a button acts on its release, not its press. I'll drop that counter and count presses inside the GUI file instead. `hand_on` increments a handed count when it forwards a left press. At the start of `gui_new_frame`, before this frame's events are taken, I copy the handed count into an acted count. Because the press and the release now come in separate frames, a press handed in an earlier frame has its release in this frame or later. The counter should therefore hold back presses handed in the current frame, and `plat_left_presses` can return `gui_presses_acted()`.

One edge case is when the GUI is open but no frame was started. `gui_events_begin` then drains the whole queue with `take_all`. There is no frame to act in, so the presses it drains should count as acted right away. The header comment should say that, and the `plat_left_presses` comment should say presses are counted once acted on. In the queue test I want a case where a click between two typed characters gets a frame of its own, with frame sizes 1, 1, 1.